The RTU server should recognise two more request types on the serial line. One is Read/Write Multiple Registers (function 23). The other is Read Device Identification, carried under Encapsulated Interface Transport (function 43). Today the RTU frame finder sizes these requests wrongly or not at all, so they are skipped or cut at the wrong place. The stack can build and answer these requests elsewhere, so the RTU receive path has to find their frame boundaries correctly. Otherwise RTU masters get no reply or hit framing errors.

FindRequestFrame scans the receive buffer for a candidate whose address is ours or broadcast and whose function passes IsSupportedFunction. It then decides how long the frame must be. Right now it assumes kRtuFixedRequestSize for everything except functions 15 and 16. For those two it waits until the byte count at offset kRtuByteCount (6) has arrived, then adds kRtuMultipleWriteOverhead. IsSupportedFunction is being widened to accept function 23, through MaxQuantity, and also function 43. Under the current sizing both would be treated as fixed-size requests, and neither is. Function 23 carries its own byte count at offset 10 (kRtuReadWriteByteCount), after read start, read quantity, write start and write quantity. Function 43 / MEI 14 has a fixed length of its own, kRtuDeviceIdRequestSize.

Adding more branches inline would make the loop hard to read. I'd rather pull the length rule out into a helper that takes the candidate pointer and the number of bytes available from it. The helper returns the full expected length, CRC included, or 0 when the byte count hasn't arrived yet. The caller treats 0 as "wait", just as the old early return did. The old check was held < start + 7. The new one is available <= countPosition, with available = held - start, so for functions 15 and 16 the threshold stays the same. Because 0 is never a real frame length, it works as a sentinel.

The later checks still apply to the returned length, starting with the frameLength > kReceiveBufferSize rejection. A corrupt byte count for function 23 is therefore still dropped as a false start. The kRtuReadWriteOverhead and kRtuDeviceIdRequestSize constants probably live in a shared header and need a look. Tests should cover a few cases. A function 23 request that arrives in pieces must wait until byte 10 is present and then frame exactly. A function 43 request must frame at its fixed size. Functions 15 and 16 must behave as before.